Statistics only stay current when each caller that adds QSOs, such as QSO entry or ADIF import, remembers to update them. This makes it easy to miss a path and end up with stale counts. The QSO tallies should follow from the logged QSOs alone, whichever way they were added.

Right now the service bundles built from a Station carry the statistics separately. QsoEntryServicesOf passes st.statistics() in, and AdifImportServicesOf hands AdifImportServices a pointer to station.statistics(), so each consumer updates the counts itself. The test fixture shows the same duplication. After appending a batch it walks the QSOs by hand, calling AddWorked and statistics().AddQso, and it sets s.statistics on the import services. Once the log store tells the worked index and the statistics about appended QSOs, that path becomes redundant and a double-count risk.

So I drop the statistics member from both service structs rather than leave it optional. An optional member would still invite double updates. The other files that construct or read these structs (entry, import, any aggregate initialisers) need a look, since the brace initialisation here shifts position. The fixture should reset statistics and allocate the worked index before AppendBatch. Then the tests should pin that a batch append and an import each count a QSO exactly once, and that importing the same file twice changes nothing.